The bench harness records the end of a canvas paint at the wrong time. Today it stamps the time from a deferred callback that runs after the event loop gets around to it, not when painting actually finishes. Paint-latency numbers are therefore skewed. The harness should record when the first paint since the last reset truly finishes.

Right now the Window's wxEVT_PAINT handler counts the paint and checks whether the update region covers the whole client area. It then queues a CallAfter that sets lastPaintEnd and calls Skip so the canvas's own handler paints. The CallAfter runs whenever the loop drains pending calls, which can be well after the paint. It also overwrites lastPaintEnd on every paint, so the value is the last paint's deferred time rather than the first. I want the timestamp taken synchronously right after the canvas has drawn. So I make the handler dispatch the same event to the canvas itself with ProcessWindowEventLocally. A painting flag guards re-entry: on the nested dispatch my handler sees the flag, skips, and lets the canvas's handler run. After that returns I take WallSeconds, but only if lastPaintEnd is still 0, matching "first paint since cleared". Callers probably reset lastPaintEnd to 0 before measuring, and that still needs a look. Also worth confirming: the outer event is no longer skipped, so the canvas paints once, and paints/wholePaints still count once per real paint.